In the data grid, long zero-filled codes such as project numbers and detail-account codes are cut off at their end when the column is too narrow. The cell then shows only leading zeros, and the digits that identify the record are hidden, so users cannot tell rows apart without widening the column. For these all-digit codes that start with a zero, the grid should keep the last digits in sight. All other text should keep being cut at its end, as it is today.

Today the grid's delegate, DbGridDelegate, takes its style option straight from QStyledItemDelegate, so every cell uses the default right elision. A value like "00000000000000000000123" in a narrow column shows as a run of zeros and an ellipsis. The fix belongs in the delegate's initStyleOption. After the base class fills in the option, I look at option->text. If it is longer than one character, starts with '0' and is all digits, I set textElideMode to Qt::ElideLeft. The single-character guard keeps a lone "0" out of the rule. Plain numbers with no leading zero, text with spaces or letters, and Persian text such as "صندلي" fall outside it and stay with right elision. A padded value like "   101" also stays right-elided, because its spaces fail the all-digit check. I use std::all_of over the QChars, so I need <algorithm> in the delegate's file.

To test this, I install a QProxyStyle on the grid that records each text it is asked to draw as CE_ItemViewItem, together with that item's textElideMode. I set AmvalDes for one row to the long zero-filled code, requery, and grab the grid. Then I check that the code was drawn with ElideLeft, and that "صندلي" and "   101" were drawn with ElideRight. The test needs QProxyStyle, QPainter and QStyleOptionViewItem included, and it should reset and delete the style when it finishes.